The catalogue test fixture makes and removes its own temporary folder with mkdtemp and std::filesystem. That duplicates what the ini tests do in their own way. The folder-handling code should live in one place that both fixtures use, so temp-folder creation and cleanup stay consistent.

Separately, the catalogue's constructor no longer takes the whole popup menu. It is now given the "External Sounds" item it fills and the item the unit menus follow, and the fixture must build the catalogue that way. The fixture still has to give the catalogue a working app folder.

Right now SetUp builds a pattern under std::filesystem::temp_directory_path(), calls mkdtemp, keeps the result in a std::string folder_, and sets state_.appFolder to folder_ plus a trailing slash. TearDown stops any sound, waits for play threads, then calls remove_all on the folder. The ini fixture does the same job differently: it uses a hard-coded /tmp pattern and loosens permissions before removing, because its failure tests chmod things. I'm moving both onto a shared TempFolder in support/TempFolder.h. It gives Path() and File(name), and the object's lifetime handles both creation and cleanup. Once folder_ is a TempFolder member, the <stdlib.h> and <filesystem> includes and the remove_all in TearDown can go. The fixture still includes <fstream> for writing settings, so that stays.

One edge case is the trailing slash. appFolder used to get "/" appended by hand, and the catalogue probably joins file names straight onto it. So I'm assuming TempFolder's Path() already ends with a separator, and that needs checking against its definition, since the ini fixture's Names() also passes Path() to directory_iterator. Another is ordering: the folder should only go away after TearDown has waited for play threads. As a member it is destroyed after TearDown runs, so that ordering holds.

The catalogue constructor now takes two menu items instead of the popup. In the form, both are MenuExternal. In the fixture, External() (TopLevel(5)) exists once SetUp has populated the popup, so I pass *External() twice. The path tests now go through catalogue_->SoundMenus() rather than the popup. The existing tests should keep passing: sounds land under External Sounds, units follow it, and everything is cleaned up afterwards.